When the agent refuses a USMv3 request, the session reports why only as a bare string. The sender then has to wrap that text into a refused status itself. The session should hand back the refusal as a ready status, so that every caller sees the same kind of failure and the same reason text without rebuilding it.

Today UsmSession keeps refusal_ as a std::string. JudgeReport fills it from an if/else chain over the Report counter OIDs: unknown user, wrong authentication key, unsupported security level, wrong privacy key. Any other counter falls through to "refused (report …)", with "without a counter" when the OID is empty. In ExchangeV3, the refused lambda takes that string and builds Status::Refused around it. This splits the knowledge of the failure's kind away from the session that detected it. I want Refusal() to return a const Status&, so I'll change refusal_ to a Status and include base/status.h in the header. While in there, I'll turn the chain into a small table of counter/reason pairs that overrides a default reason, which is easier to extend.

The refused lambda in ExchangeV3 then takes a Status. Its own "unknown engine ID" and "not in time window" cases build Status::Refused explicitly. I still need to check for other callers of Refusal() that expected a string. Tests should confirm that each known counter yields a refused status with the exact reason text, that an unknown counter gives "refused (report OID)", and that an empty counter gives "refused (report without a counter)".